The settings dialog does not open in the centre of the screen. It centres its client area and ignores the frame and title bar, so the whole window sits low. The first opening can also land in a different place from later ones, off by the height of the title bar. The whole window, frame included, should be centred, in the same spot every time. Screens that are not at the origin and odd sizes should be handled too.

Right now FormActivate calls move() with the screen's centre minus half of width() and height(). Those are client sizes, so the frame and title bar are left out. The halves are also taken with integer division one at a time. Qt's move() is part of the cause too. Until the window manager has framed the window, move() treats the frame position and the client position as the same, and after that it does not. So the first centring and the later ones differ by the title bar.

My plan is to place the client area directly with setGeometry. I'll compute its position in a small pure function, CentredClientPos, in the settings rules that need no widget. It takes the screen rectangle, the client size and the frame margins from platform::FrameExtents. It adds the margins to get the outer span and takes screen span / 2 minus outer span / 2 in floating point. Then it truncates and adds the screen origin and the left and top margins. Keeping it widget-free lets it be tested without a window manager. CopyDialogFields is going away along with the cancel-restores behaviour, so its test and the header's settings_record.h include go too.

The test should pin down several cases. One has a title-bar frame and one has no frame. One has odd spans, where each half is taken before truncating (640 − 301.5 gives 338, then plus the 1-pixel left margin). The last is a second screen offset at x 1280 with a thicker frame. Windows larger than the screen truncate toward zero, which is probably acceptable but still needs a look.